Runs inside a translated routine's body currently stop at every translated entry and at the collision routine. That is more stops than the hero/pieces loop needs. The runs should stop only at the addresses this loop actually handles, and otherwise carry on with the program's own instructions.

Today `run` sets `pc_` and steps until `run_limit`, `leave_` or `s_.strayed`. It handles the pieces it performs itself (`add_vector`, `tile_of_position`, `queue_task`) and the hero's jump on to the dot routine (`eat_dot`). The `slot_stop_following` marking is shared, and until now it covered every translated entry. So the run hands back control at addresses this loop has no work for. The shared side now exposes `mark_following_stops`, so each body names its own stops, and the collision routine stays a stop as before.

I register the four addresses once, in a function-local static initialised by a lambda. That ties the marking to the first `run` and makes it thread-safe, and `(void)` silences the unused warning. This is better than marking at program install, because the marking is said to hold for every program installed now or later. Other bodies probably need their own marks too, and that still needs a look.

A test should check two things. A hero run still exits 1 at `eat_dot` and stops at each piece address. A run passing through some other translated entry now continues through it instead of stopping.